Adding records to an indexed file is slower than it needs to be. Each insertion into an index node that still has room copies the whole decoded node, inserts the new entry into the copy, encodes it into a freshly allocated byte buffer and then throws the decoded form away, so the next lookup decodes the node again. Loading many keys pays this cost on every insert. I want inserts that fit in a node to stop doing this extra copying and allocating. The file contents, the split behaviour and the error handling must stay exactly as they are now.

Today insert_at takes a copy of the node from decode, inserts the entry, encodes it into a local vector, and hands the copy and the bytes to store. store keeps the byte at nsize_ - 1 that this driver does not use and writes the node into its buffer. I think it also puts the node back into the decoded cache, but that needs a check. When encode fails because the node is full, the same copy goes on to the split. So the common case copies the whole vector of entries, allocates a fresh byte vector, and store allocates its own when it is given no encoding.

My plan is to insert straight into the cached Node that decode returns, casting away its const, and to encode into a scratch_ vector that the object keeps. store reuses the same buffer. If the node fits, I fetch its buffer with kread, keep the byte at nsize_ - 1, copy the bytes in, mark the buffer as state 2, set changed_, and leave the decoded node in dcache_, where it now matches the file. The risk is that the cache changes before the file does. If kread throws, the cached node holds an entry the file lacks, so I erase it from dcache_ and rethrow. On the split path I move the node out of the cache and erase its entry, so a moved-from node never stays cached. The split's store calls may overwrite scratch_, but by then the fitting path no longer needs it.

Tests should cover these cases:
- After many inserts that do not split a node, lookups find every key, and a node that is dropped from the cache and read again from disk decodes to the same entries.
- Inserts that force splits give the same tree as before.
- A failing kread leaves no stale cached node behind.